One title-menu test checks two unrelated things at once. It checks that pressing START in the first frame draws one frame and resets the game to a fresh level-one run. It also checks that the title and highscore screens each stop the music and loop their own track. When it fails, its name and output do not say which behaviour broke, and the new-game check carries a music setup it does not need. I want each behaviour covered by its own focused test with a name that says what it guards.

The present test, StartInTheFirstFrameSetsUpANewGameToTheTitlesTrack, does a lot of setup. It loads one tone file into the music assets under three names and sets level 7, score 999, game state kEnding and built level 7. It presses START at frame 0, releases it at 2 and presses again at 3 so the highscore screen has a fresh press. It then runs show_title_menu and checks the frame count and the reset world/frame tuple. It also checks that "menu.ogg" is the loaded track. After that it runs show_highscore and expects "score.ogg". The new-game assertions do not depend on the music at all, so a failure in one half hides behind a name that describes both.

I'll split it into two tests. The first, StartInTheFirstFrameSetsUpANewGame, keeps the stale world state, presses START only at frame 0, calls show_title_menu, and asserts frame() is 1. It also asserts the tuple of level, score, menu_active, game_state and built_level equals (1, 0, 0, kRunning, -1). It needs no music assets and no release or second press, because the title menu returns on the first frame.

The second, EachScreenLoopsItsOwnTrack, keeps the tone file, the loaded() helper and the press/release/press sequence. It still needs the second press because the highscore screen waits for a fresh one. It drops the world setup and the new-game assertions. What these tests must pin down stays the same: one frame and a full reset for the first, and the right track per screen for the second. Other test files are changing too, but nothing outside this file needs to change for the split.